The builder's cancellation test has a case that triggers cancellation from the view's status-label updates ("frmIndexing.lblStatus:") instead of from the builder's own yield points. That couples the test to UI text and call order. The table should cover only the yield-driven cancellation checks.

CancelTakesEffectOnlyAtItsChecks is a table of scenarios. Each one sets up a way to flip h.ctx.CancelIndexing and then lists the "Files Found" lines it expects. Most scenarios use h.onYield, some keyed to the yield count. The "while the root's subfolders are listed" case is different. It hooks h.view.onCall and sets the flag once any call starts with "frmIndexing.lblStatus:", then expects no output at all. Its outcome depends on when and how often the builder writes that status label. A change in wording or timing would break it without any change to cancellation itself, so it says little about where the checks sit.

I am dropping that case rather than rewriting it to use yields. "During the root's files" and "before a later folder" already pin the early and later check points through onYield. The remaining rows keep their expected output unchanged. Nothing else in the fixture needs to change, though h.view.onCall may now be unused here, and that is worth a look.